Every part of the program reads and writes the user's settings store by bare key names. Each caller has to remember the group, the default and how to convert the stored value, so the host, the settings dialog and the screenshot tour can disagree about one key. Each key should carry its own path, type and default. Then every reader and writer, including the tour tool, handles it the same way.

The settings keys are plain QString names today, and defaults like styleNameDefault or setupNSDefault sit beside them as separate constants. Callers in the host and the dialog repeat store->value(key, default).toX(). Some wrap the call in beginGroup/endGroup for the words and speech keys. The fontSize rule, where 0 means fontSizeDefault, is written out by hand in two places. Nothing ties a key to its type or its fallback, so a caller can easily pass the wrong default or leave out the group. I want each key to be a typed object holding its "Group/key" path and fallback, with read and write on it. The rule for 0 in fontSize gets one helper.

The tour tool writes language, styleName, newsProgramNotice, newsSiteNotice and fontSize straight into its own QSettings with setValue. Once the keys stop being strings, those calls no longer compile, so they have to go through write. I keep the values unchanged: "Fusion", the point sizes, and 0 for both notices. That keeps the screenshots the same. A test should write each value through write and read it back through read. It should also check that an absent key reads as its fallback and that a fontSize of 0 resolves to fontSizeDefault.